A call can only send a generated solid-colour picture and a sine tone. Participants need to send their real camera and microphone, with the chosen devices, voice processing and video quality level. They also need to share their screen or a window. Users should be able to see their own camera picture while it is being sent.

Today Publisher takes a Source of colour, tone frequency, width, height and fps. Its start() builds the whole GStreamer launch line itself around videotestsrc and audiotestsrc, with a fixed 500000 bitrate for vp8enc. That ties the class to one generated source. A real camera, a microphone with processing, a speaker choice, video levels and a screen share would each add more knobs to Source and more branches to start(). I would rather have Publisher take a finished launch line and have MediaPipeline write it from the session's Sending choices. Then the same Publisher serves both the participant's own publisher and a separate share publisher. Publisher still relies on the elements named webrtc, camera and microphone for mute, camera-off and the FrameStamp probe, so every line MediaPipeline writes must keep those names.

For a self view I add an optional callback, set before start(). It is called on a GStreamer thread, so callers must handle the thread change. It goes through watchFrames on an element named selfview and is only attached when a callback is set. MediaSession must now build the lines through sending(), and it gains share handling. Tests should parse each launch line with gst_parse_launch and check four things: that the video level sets the caps and bitrate, with unknown or negative levels falling back to level 0, that the devices and processing options appear in the line, that the share captures its source, and that the speaker plays the chosen output.